Update checks always go to the release feed that is baked into the build, through one process-wide shared service. Tests and other start-up setups cannot point them at a different feed. The feed should be settable wherever start-up is configured, falling back to the build setting when none is given. The home and settings screens should then ask whichever feed they were handed.

Right now `UpdateService::instance()` builds a static service from `BuildConfig::releaseFeedUrl` and `BuildConfig::appVersion`. The home page's `checkForUpdates` and `SettingsServices::standard` both reach for that singleton. So every test that opens those screens talks to the real feed, and nothing in `BootstrapEnvironment` can change that. I'll remove the singleton. Bootstrap will build the service after the connectivity step and place it in `BootstrapData` as a shared pointer. The feed comes from a new environment field, which falls back to the build URL when it is empty, matching how `backendEndpoint` and `connectivityProbeHost` already work. Keeping the singleton and adding a setter would leave global state that tests could leak into each other.

Screens then take the service from `context.data`. Home only wires `checkForUpdates` when a service exists. Settings receives the raw pointer, which may be null, so the settings page probably needs a look for null handling. The old singleton test goes away. The bootstrap test should pin two things. First, a named feed is used exactly as given, and the running version is non-empty. Second, an empty feed yields an https URL whose path ends in /releases.json. Test helpers should set a local feed so no real request escapes.